An installer run reports its ending twice: once as an integer (1 for an early end, 0 for a closing end) and again through a separately queried last outcome. That includes a "not run" state that no run produces. The run should return its own outcome as the single source. Then the test harness and the console exit status cannot disagree with it.

Right now RunInstallation takes an argc/argv pair it barely uses and returns 1 or 0. It stores the real ending in last_outcome_, which callers read afterwards through LastOutcome(). InstallThreadProc wraps it with a fake argv. The test harness's InstallerThread therefore keeps an int result_ and, in Join, also asks the installer for LastOutcome(). The console main does the same dance. The int carries no information that the outcome lacks, because kEarlyEnd is exactly the 1 case and every other outcome is a closing end. So I am making RunInstallation take the port text and return RunOutcome directly, and I am dropping kNotRun along with the stored outcome.

In this test header, InstallerRunResult loses its result field. Its outcome, like the thread's outcome_, defaults to kEarlyEnd now that kNotRun no longer exists. The worker assigns outcome_ from RunInstallation and Join copies it. ExitStatus loses its kNotRun case. Any test that checked run.result == 1 or 0 probably needs to move to outcome checks. Tests should still pin bad port text to kEarlyEnd and each closing path to its own outcome.